When a cashier asks to print a receipt before any receipt printer has been chosen, the toast only says "COULD NOT PRINT THE RECEIPT". That leaves them stuck. The message should say that no receipt printer is chosen and point them to Settings, then Printer, so they can fix it themselves.

Today, when no receipt printer is chosen, the A4 invoice job's receipt-printer path fails with the generic receipt failure text. The test expects "COULD NOT PRINT THE RECEIPT" for the "noPrinter" row. The cause is that sendToPrinter resolves the printer through ReceiptPrintRules::receiptPrinter and treats a missing choice like any other failure. The cashier then gets no hint of what to do. I plan to check ReceiptPrintRules::receiptPrinterChosen before resolving the printer, and to fail early with its own text: "NO RECEIPT PRINTER CHOSEN: CHOOSE ONE IN SETTINGS, THEN PRINTER". That text lives in ReceiptPrintRules next to printerNotConnectedText, and it goes through QCoreApplication::translate.

The early return happens only for the receipt-printer target. The indexed A4 printer path is left alone. In the test, the "noPrinter" row should now expect the new wording. It should still expect zero receipt jobs and one kitchen ticket, so the kitchen output is unaffected. The old receiptFailed constant has no other use here and can go. The other rows, such as unavailable, refused and noSale, keep their messages.